The UI test that shows each pile input on the input page and checks its book against the golden file runs every pile inside one test body. When one pile breaks, the report names a single test, and the culprit is found only through a scoped trace. The pile cases cannot be run or filtered one at a time either. Each pile should be its own test case, named after the pile, the way the non-UI book tests already are.

Today ShowsAPileInputThatCalculatesToTheStoredBook loops over Piles. For each pile it calls TearDown and SetUp by hand to get a fresh window, pins the clock to StoredMoment, edits and shows the input, and checks that it reads back unchanged. It then computes and compares the joined book lines against reports/book_<name>.txt, with SCOPED_TRACE as the only marker of which pile failed. I'll make it a TEST_P on a small InputPageBook fixture that derives from InputPage and WithParamInterface<TPileCase>, instantiated with ValuesIn(Piles). gtest then does the per-case setup and teardown, so the manual fixture reset goes away. For the names I'll move PrintTo and the test-name generator into the shared pile-case header as PileCaseName, and use it here and in the BookSection instantiation, which currently has its own lambda. The loop joined lines by hand, so I'll use JoinedLines instead. That helper probably already exists, but it needs a check.

One catch: the InputPage fixture builds its temp folder from current_test_info()->name(). A parameterized test's name contains "/" and the case, which would become a path separator. So SetUp has to replace "/" with "_" before building the folder. The test should still pin down, for each pile separately, that the page reads the input back exactly and that the computed book matches its golden file. Each failure should carry the pile's name in the test name.